The unit tests for the result-file reader, and the neighbouring map-window, level-table and map-drawing tests, are not formatted the way the rest of the code is. Struct and class braces sit on their own line. Braced initialiser lists have no inner spaces. Includes are out of order. Long expressions wrap at a narrower width than elsewhere. Running the formatter over these files gives a noisy, unrelated reformat inside any real change. I want the test sources brought into line with the common style, with no change at all to what the tests check.

In this file the test-case structures, NumberCase and the local Case inside FileEndingEarlyFailsAfterStoringTheValuesRead, put their opening brace on a line of its own. So does the fixture class ResultFileReaderTest. Functions also put their brace on the next line. The case tables and the expected vectors use tight braces, for example std::vector<double>{2, 4, 3, 5}. The header list in MissingFileOrBadHeaderFailsToOpen is written the same tight way. None of this affects behaviour. It only means that whenever someone formats the file, unrelated lines churn.

The style the rest of the code seems to follow, judging by the sibling test files, keeps type-definition braces attached and leaves function braces on their own line. It pads braced lists with a space inside each brace and between the type and the list, as in std::vector<double> { 1, -1 }. So I am making the code match that style rather than loosening the style to match the code. A hand edit of only the worst spots would leave the files half-converted, and the next formatter run would touch them again. I would rather apply the formatter's output wholesale.

The same pass has to cover the other test files in this group, or the inconsistency just moves. In the map-window tests, some statements now fit the column limit and others exceed it. Statements that fit get joined onto one line, such as the QColor comparison in the map-drawing test. Statements that exceed it are broken after the opening parenthesis or after an argument, with a plain continuation indent. That applies to the startsWith check, the B2F.dat input.write call and the final messageTexts expectation. The level-table test's samples array gets its assignment broken before the equals sign. The map-drawing test's includes are reordered so that ui/Canvas.h sorts ahead of the windows/map headers. That reordering is only safe if none of those headers depends on being included after another. I expect they are self-contained, but it is worth confirming when I build.

Some edge cases need care even though this is cosmetic. The string literals must not change by a single byte. Many carry leading blanks, carriage returns and Japanese text that the assertions compare exactly, such as " 0.500E+01\r", NotFinished and the loaded-results message. Numeric literals like 123456789012345678901234.0 and the 0.5 in Measured must stay as written. The enum inside the map-window Case and its Case::Absent style values are touched only in spacing. Wrapping a long line must never split a literal, only break between arguments.

Nothing outside the tests should need to change. If the project's formatter settings are the source of truth, they probably already describe this style, and I only need to run them over these files. Whether a configuration needs updating still needs a look before I assume either way.

For verification, the right check is that the whole suite builds and every test still passes with identical behaviour. That covers ResultNumberTest, the ResultFileReaderTest cases, MapWindowTest, LevelTableTest and MapDrawingTest. A second formatter run over the files should then produce no further edits. That is the real property I want to hold from now on.